The "own pictures" button's tooltip and enabled state are recomputed every time the list in use is refreshed, although the teacher's pictures folder depends on the language, not the list. It should be refreshed with the panel's whole state, so list changes leave it alone and language changes still update it.

At present `showList` does two jobs. It shows the list in use by name with its full path as a tooltip, and it also asks `cartelleImmagini(program().env, s).own` for the teacher's own folder. From that it sets `ownPictures_`'s tooltip and enables the button only when the folder is non-empty. `showState` sets the "every picture" check and calls `showList`, so the folder is covered either way. Any caller that refreshes only the list, though, also recomputes a value that does not depend on the list. I am moving that block into `showState`, after the call to `showList`, with a comment saying it follows the language.

The empty-folder case, a language with no pictures folder, must still disable the button. I still need to check that whatever runs on a language change reaches `showState` and not just `showList`. If it only reaches `showList`, the button would go stale. A test should switch to a language without a pictures folder, call `showState`, and expect the button disabled with an empty tooltip. It should also change only the list and see the folder tooltip unchanged.